Saving and loading the settings file goes wrong in a few unusual setups. If config.dat is a named pipe that nobody else opens, the program hangs at start or at save. If the folder won't take a new file but config.dat itself is writable, a save that fails partway (full disk, quota, file size limit) leaves the old settings empty. And a settings file that exists but can't be read is silently ignored. A save that fails should leave the earlier settings intact, the program should never hang, and an unreadable file should produce a warning.

Today writeWhole takes two paths. When config.dat exists and is neither a regular file nor a directory, it opens it with QFile in WriteOnly and writes the text straight in. Otherwise it uses QSaveFile with setDirectWriteFallback(true). loadConfig simply opens config.dat ReadOnly and returns false on any failure, without saying why. Each of these has a weak spot. An ordinary open of a FIFO blocks until a peer appears, and that happens in both the device branch and loadConfig. The direct-write fallback of QSaveFile opens the target for writing and truncates it before any byte of the new text is in. So a write that fails afterwards leaves an empty file where the settings were, which defeats the reason for using QSaveFile at all.

For the hang, QFile cannot open a path without blocking or refuse a pipe on its own. So I want a platform-level open that gives a descriptor for an existing file, without creating or truncating it, and that refuses a named pipe or socket with ErrorWaitsForPeer. That open then goes to QFile::open(int) with AutoCloseHandle. A small helper here maps the QIODevice mode to Read, Write or ReadWrite, fills in a readable reason, and optionally hands back the system code. loadConfig needs that code so it can tell ENOENT (a first run, so no warning) from a file that is there but cannot be read, which gets a qWarning naming the absolute native path. The save warning uses the same path formatting, so I pull it into nativePath.

For the in-place case I drop setDirectWriteFallback. QSaveFile is opened first, and only if that open fails, and the target is a regular file, do I write in place myself. That in-place write opens ReadWrite and Unbuffered, so no leftover buffered bytes of a failed write reach the file later. It reads the bytes the text will cover, checking that it got min(oldSize, text.size()) of them, then seeks to 0, writes, and resizes to the text's length only after the whole text is in. On a failure of the seek, the write or the resize, it writes the covered bytes back and resizes to oldSize, which also cuts off anything a partial write appended. This way a shorter new text never truncates the file before it is fully written, and a longer one that runs out of room is rolled back.

The write lambda no longer opens the file itself. Opening is now a separate step with its own reason, and the lambda records errorString on a failed write or flush. That keeps the reason meaningful whether the open, the write, the flush or commit() failed. When QSaveFile cannot open and the target is not a regular file (missing in an unwritable directory, or a directory), its error string is the reason and the save fails.

Edge cases to keep in mind: a symlink to /dev/null must keep working as a device that reads empty and takes writes, and the link itself must not be replaced. A directory at config.dat still fails with the system's "is a directory". With a zero file size limit, the in-place write fails, and the old content should survive. That relies on failWritesPastFileSizeLimit turning the overrun into a failed write rather than a signal.

Tests should pin down several things. A FIFO at config.dat must neither hang load nor save, and both must warn. A read-only directory with a writable file, combined with no allowed growth, must leave the original bytes unchanged. A /dev/null link must load without a warning, save successfully, and still point at /dev/null. The test helper that inspects file state also must not open a pipe.